The unit-conversion and angle constants in the shared geometry header (Earth radius, nautical miles per metre and back, feet per nautical mile, degrees and radians) use SCREAMING_CASE names. Newer project constants such as kMetreLat, kBlockPitch or kBlockBank use the k-prefixed camel-case style, so the code mixes two conventions. The wanted outcome is that these constants follow the k-prefix style everywhere, including in the test suites that use them, with every value and test behaviour left exactly as it is. This is purely for consistency and readability. A named constant for a full turn of 2π is also wanted beside them.

The header in namespace qmt defines EARTH_RADIUS_NM, NM_PER_METRE, METRES_PER_NM, FEET_PER_NM, DEG_TO_RAD and RAD_TO_DEG as inline constexpr doubles. Tests use them throughout: this stand-table test builds aircraft half spans with NM_PER_METRE, checks widened stand radii against 19 m and 85 m through METRES_PER_NM, and passes a 50 m search limit as 50 * NM_PER_METRE. Next to locals like kMetreLat these stand out. The cause is only naming drift. Nothing computes wrongly.

I rename the constants to kEarthRadiusNm, kNmPerMetre, kMetresPerNm, kFeetPerNm, kDegToRad and kRadToDeg and keep every value. I considered keeping the old names as aliases for a transition period, but two names for one value is the kind of inconsistency I want gone, and the compiler flags every stale use. So I do a clean rename. PI stays as it is. The tests use it bare, for example PI / 2 and PI / 2.0, and renaming it would widen the change for no gain here. kDegToRad and kRadToDeg are still defined from PI. I add kFullTurn = 2.0 * PI beside them so angle-wrapping code can have a named value. Other constants in the same style probably need the same treatment, since XML_LIST_PIECE_BYTES and DEFAULT_HALF_SPAN_NM become kXmlListPieceBytes and kDefaultHalfSpanNm in the ref-data tests. Their definitions need a look wherever they live.

Every user has to move to the new names together. That covers the stand-table tests here and the learned-file, ref-data and in-air tests, where NM_PER_METRE, METRES_PER_NM, FEET_PER_NM, DEG_TO_RAD and RAD_TO_DEG all appear. Production sources that include the header need the same edit. I will search the whole tree for each old name, because one missed use would break the build. Literal numbers such as 1852.0 inside stepDeg, or 35.0 * 1852.0 in this file, are plain values and not the constants, so they can stay.

No new test is needed, because no value changes. The existing tolerances are what pin it down, for example 1e-9 on the 19 m radius, 1e-6 on the 85 m cap, and 1e-15 on the pitch and bank steps. A clean build with all tests passing unchanged shows the rename is faithful. kFullTurn has no user yet, so nothing tests it.